The key bindings in the settings file can go wrong without a word. A line like "key- = A" or "pad- = B", which names no control, is passed over in silence. So is a line that starts with a stray byte-order mark, which is what joining two files leaves behind. Worse, "key-quit =" leaves the game with no quit key at all, and the player is stuck in a full-screen window. Each of these should be reported with the file and line. The game must always keep a way to quit. Warnings should also begin with the lowercase program name.

Today `parseKeyBindings` starts from `defaultKeyBindings()` and walks the setting lines. It treats a line as a key or pad binding only when its key is longer than four characters and starts with "key-" or "pad-". Anything else is skipped with `continue` and no warning. So a bare "key-" or "pad-" drops out before the control lookup, even though the lookup already has a clear message for names it does not know. The fix is to loosen the bound from `> 4` to `>= 4`. The empty remainder then reaches the lookup, and the player gets "no control called \"\"" with the list of controls, the same as for any other misspelled name.

A byte-order mark in the middle of the file has the same silent effect. I expect `settingLines` strips a mark only at the very start of the text, so one on a later line stays in the key. The key then fails the "key-" prefix test and is dropped. The first-line case must keep working, and the existing CRLF-and-BOM test covers it. So the check goes in the parser: if a key still begins with the three mark bytes, warn that only the file's first line may start with one, and leave the line out. It has to come before the prefix test, or the line never reaches any warning. I will not strip the mark and apply the line anyway. A hidden mark means the file was damaged by concatenation, and saying so is more useful than guessing.

The quit problem needs a check after the loop, not inside it. Any way the quit list ends up empty is a problem, and an explicit "key-quit =" is the obvious one. After parsing I find the index of "quit" in `names`. If its key list is empty, I put `DIK_ESCAPE` back and warn once against the file name, with no line number, since no single line is to blame. I only guard quit. Emptying other controls is a legitimate choice, but a full-screen game with no quit key traps the player. If the player binds quit to another key, Escape stays free for other uses and nothing is said.

The warning prefix changes from "Kordavan:" to "kordavan:" in every message here. That matches the lowercase program-name prefix the replay messages are moving to. The header now lives under "shell/" rather than "app/", so the includes in this file and its test follow it.

The existing test that used "key-quit =" to show that an empty list clears a control now contradicts the new rule. I will change it to "key-quit = Q" and check that Q quits and Escape does not. That test still expects no warnings.

One new test feeds "key- = A", a mid-file BOM line "key-up = W", and "pad- = B". It pins the three warnings in order with their line numbers, and shows that up keeps its default arrow and W does nothing. A second test empties every key and expects only the single quit warning. Escape must still quit while Left no longer moves left. Then, with a clean stream, "key-quit = Q" alone must give no warning and leave Escape without quit. The other tests' expected warning strings only need the lowercase prefix.